The service tests for who may connect and how much a peer may send leave gaps. Today they do not check that an unlisted account is refused even when it runs in root's group. They do not check that a list which no longer parses admits only root. They do not check that root, too, is refused once the service holds as many connections as it may. The too-long request case only sends the extreme length 0xFFFFFFFF, never one byte past the real limit. I want tests that pin each of these down so a regression in any of them fails.

The access test in OnlyRootAndListedAccountsAreAnswered currently covers root, a listed account holding 63 or 64 other connections, and an unlisted account under its own gid. Each case but root's checks the exit result of queryAs. What it misses are the ways the rule could quietly widen. A check that looks at the group could let any member of gid 0 through. A registry value that fails to parse could fall back to "everyone" instead of "root only". The per-service connection cap could exempt root. Probably the service already refuses in all three cases, but nothing holds it there. I should still look at the service code to confirm, and change it where it differs.

For the group case I call queryAs with the unlisted uid and gid 0 and expect a refusal. For the malformed list I write "10O1" through writeRegistry, which has a letter where a digit belongs, and expect the listed account to be refused. Because this comes at the end of the test, it does not disturb the earlier cases. For the cap I open root peers into a vector, so they all stay open, until a reply differs from "C:\\data". The loop also stops once held.size() exceeds panel::ServerLimits{}.maxConnections, so a missing cap cannot make it run forever. The expected final answer is "closed", and the failure message reports how many connections were accepted before that.

In HostilePeersNeitherCrashItNorDelayOthers, announcing 0xFFFFFFFF bytes only proves that absurd sizes are refused. An off-by-one at the limit would slip past. I send kelvosrv::maxMessage + 1 instead, using the service's own constant rather than a copied number. The expected reply text and the open connection stay as they are.